The chart's lines can only be shown in the order the planning engine holds them. Users need to rearrange machine lines into a chosen display order. The engine must accept a new order of its existing lines without losing or duplicating any of them.

Today TPlanningMoteur keeps its lines in FLignes, a vector of unique_ptr. The order of that vector is the order the lines have, and code can only read it, through LigneIndex and IndexLigne. To let the display set its own order, the engine needs a way to take a sequence of the line pointers it already owns and rebuild FLignes in that sequence. Taking pointers rather than codes or indices fits what callers already hold from Ligne and LigneIndex. Because FLignes owns the lines, this is really about moving ownership. Anything that is not an exact permutation must leave the lines untouched. That covers a wrong count and a pointer we do not own.

First I map each owned pointer to its index with a QHash. Then I move the owners into a new vector in the requested order. A pointer named twice finds its slot already emptied. I return there, and I have to be careful: at that moment some owners sit in the half-built vector, which gets destroyed on return. So this case is not harmless yet, and I still need to think it through. Callers that cache line indices probably need a look after a reorder. Tests should cover a real permutation, a wrong size, a foreign pointer, and a duplicate. The duplicate test should check that no line is lost.